The folder names under the application directory ("Skins", "Sounds", "Music") and the config file path are spelled out by hand in many places. The sounds dialog, the skin dialog, the startup check, the data tool and the latency tools each build these paths differently. They should all come from one place. Then a rename or layout change cannot leave one caller looking in the wrong folder.

Today the sounds dialog builds its list from FilePath::join(appDir(), "Sounds"). Its OK button checks "Sounds/" plus the selected name. Button previews go through SoundPaths::board(appDir(), selected_, n). Elsewhere StartupCheck concatenates "/Skins/", "/Sounds/" and "/Music/" onto appDir. The data tool builds its own "/Sounds/" and "/Music" strings, and TFormSkin has a private skinsDir(). The same layout is encoded several times, with both join and raw concatenation. The default scheme name also appears as a literal "Default Sounds" in the latency tools, while other code uses kDefaultSounds.

I want one AppDirLayout value built from the app dir. It should answer soundsDir, schemeDir, soundFile, skinsDir, skinDir, musicDir, musicFile and configFile, and hold the default skin, sounds and music names. soundFile should take a sound identifier instead of a button number, so buttonSound(n) maps the button to it. That lets the data tool write files through the same function the player reads them with, so writer and reader cannot drift apart. SoundPaths then has no users left here, though other callers still need checking. A test should confirm that soundFile for every button resolves to exactly the file the data tool writes, and that the dir paths match today's ones.